Lumivane now keeps parsed snapshots of the calendar store under $XDG_CACHE_HOME/lumivane. There is no command-line way to bypass them. When a snapshot is suspect, or when timing or debugging a fresh parse, users need a switch that parses the store directly, neither reading nor writing snapshots.

ParseCommandLine walks the arguments and only knows the historic \HIDDEN or --hidden switch plus the mode switches like --markup and --text. Anything else presumably ends up as an error. The snapshot cache already has an off switch, though. SnapshotCacheFolder returns an empty folder when LUMIVANE_NO_CACHE is set to anything other than "0", and SnapshotCache then does nothing. So the cleanest route is to add a --no-cache argument that only sets a noCache field in CommandLine. main then exports LUMIVANE_NO_CACHE=1 before any store is created. That is simpler than threading a flag through every run mode down to the store constructor, since the store already reads its folder from the environment.

The new branch is placed before the mode switches. It does not call setMode, so --no-cache combines with any mode and with --hidden. UsageText needs a line explaining the switch and mentioning the environment variable. A test should check that --no-cache sets noCache, leaves the mode as Window, and produces no error, and that it still works alongside --markup.